Page Setup and Print in the File menu are always disabled, even when a document window is open. There is no way to print an outline, preview it before printing, or save it as a PDF. When a document is open, Page Setup, Print, Print Preview and Export as PDF should all be enabled and should act on that document. When no document is open they should stay disabled. Sharing or archiving an outline on paper or as a PDF is a basic thing people expect from a document app, and today it cannot be done at all.

Today `AppDelegate::canRun` groups `pageSetup` and `print` with `toggleToolbar` and returns false for all three. The comment says printing comes with the full document window. `run` has no case for any printing item, so they do nothing even if triggered. The menu test confirms this: it asserts that `print` is disabled while a document is selected. `printPreview` and `exportPDF` are not handled by `canRun` or `run` either.

I am giving the delegate its own printing helper, `DocumentPrinting`, built from `Dialogs`, since it will need to show dialogs. The delegate owns it through a `unique_ptr`, the same way it owns the flows object, and exposes it through a `printing()` accessor. In `run`, the four items go through one guard on `document` and then into a small `runPrinting` switch. That keeps the main switch short and matches the existing `runEditItem` style. `exportPDF` takes the `default` branch, which is fine because only the four printing items can reach `runPrinting`. In `canRun`, the four items return `document != nullptr`. I am splitting `toggleToolbar` out so it stays false, and I am narrowing its comment to talk only about the toolbar. Putting this work into `ImportExportFlows` is the obvious alternative, but printing has its own state, such as page setup, so a separate owner seems cleaner.

Printed output has to differ from the screen in one place. A note that shows as a placeholder on screen relies on scrolling, and paper has none. The layout should therefore show the note in full when the printing option is set. That change belongs in the layout visitor, not here. The menu test should now assert that all four items are enabled when a document is open. It is probably also worth checking that they remain disabled with no document window.